The standards in the shipped defibrillator-analyzer template each carry a description, and technicians choose a standard by reading it. Nothing checks that a description matches its limits, so a limit can be changed while the text still quotes the old figure, or a bound can be enabled that the text never mentions. I want a test that fails whenever a description and its enabled bounds disagree. Also, the demo template is produced by the build from the shipped one, but the existing comparison test reads a copy from the source tree. It should check the template the build actually produces.

Today the shipped-template tests check that pacer limits are present but not yet set, and they compare the demo template with the shipped one. No test reads the wording of each standard's CompleteName against its Limits. The descriptions contain concrete figures. Energy is "within 15 % of the preset" and "or 3 J, whichever is greater". Charge time is "at most 15 s", the synchronised delay "at most 60 ms", and the pads, ECG, sensing and pacing entries say "Limits still to be set". Those figures live only in prose, so a retuned limit leaves the text wrong without anyone noticing.

I want the check to run in both directions. Every figure a description names must be an enabled bound with that value. Every enabled bound must also be one the description names. A one-way check would miss a bound that is enabled but never mentioned. So I write a claim table. Each row gives an entry index, a phrase that must appear in the description, a limit key, the bound (High or Low from host::limitindex), the expected value, and whether that value is the absolute figure or the relative one. One limit can carry two claims on the same bound. ENGY's high bound is 15 relative and 3 absolute, so the row's flag picks Absolute(bound) or Value(bound). Phrases like "still to be set" get a sentinel bound of -1. For such a key, the test requires that neither bound is enabled.

The test walks the shipped entries through standardsOf. It skips entries with no standards. It asserts that the rest have exactly one standard, because the table keys claims by entry and not by standard, and a second standard would need its own rows. For each limit I collect the claims for that entry, key and bound. Three checks follow. The "still to be set" claims exist exactly when the limit has no enabled bound. For each of High and Low, claims exist exactly when that bound is enabled. Each claim's phrase appears in the description, and its value equals the stored one. Exact float equality is fine here because every figure in the table is a whole number. SCOPED_TRACE carries the class name, the key and the bound, so a failure says which claim broke.

Matching phrases as substrings, not parsing numbers out of the prose, keeps the test independent of how the sentences are built. It still ties each number to the place where it is said. A changed limit with unchanged text then fails on the value, and changed text with an unchanged limit fails on the phrase.

For the demo comparison, the comment says the build makes the demo template from the shipped one. Reading RV1X_SOURCE_DIR "/scripts/demo-template.mpc" therefore tests a file the build does not deliver. I read it from beside the build's library directory instead, as buildLibraryDir() plus "/../demo-template.mpc". I put that in one helper next to shippedEntries, so the two places that load the demo use the same path. Where the build writes that file still needs a look, to confirm the relative path.

The existing demo test keeps its assertions. The entries match the shipped ones apart from the pacer standard. That standard is named "Demo example", and its description says the values are "taken from no pacer".